A SIGTERM or SIGINT that lands after the server prints "listening on" but before its HTTP listener has started must still shut the server down. Today this is covered only by a loop that calls stop every 20 ms until serving ends. One stop request should be enough, and tests need a dependable way to land a signal in that window.

Right now the stopper thread, after the grace time and stopping Wyoming, calls api.stop() over and over, sleeping 20 ms between calls. It quits only when main sets serving_done after api.serve() returns. This is a busy retry: if stop finds no listener yet, it just tries again. The flag exists only for this loop. I would rather have stop remembered. A stop that arrives before serve() should make serve() return at once when it starts. Then the stopper makes one api.stop() call, and both serving_done and the loop go away. The stop side of the HTTP API has to keep this "stop requested" state and check it when serve() starts, probably under the same lock or as an atomic. That part still needs a look. The path where serve() returns false, with its message and stopper.detach(), stays as it is.

For a test, the window between the printf and serve() is too narrow to hit on purpose. So I read ORVEL_SERVER_TEST_SERVE_DELAY_MS and sleep that many milliseconds just before api.serve(). A test sets it, waits for "listening on", sends SIGTERM, and checks that the process exits promptly and does not keep listening.